When a design is linked to a data file, the painted surface always shows the raw field markers in texts. Users who pick a record to print cannot see what that record will look like. Texts should show the current record's values in place of the markers, so a merged print or preview shows real data.

Today paintSurface fills the surface white, draws the dot grid and then calls paintItem for each item with only the zoom. paintItem therefore has no way to know about a data file, and a text's field markers come out as typed. TDataReader already has Merge(text), which returns early when there is no current record or the kind is None. The simplest route is to pass an optional const TDataReader pointer down. It defaults to nullptr, so every existing caller keeps painting markers unchanged. A forward declaration of vardata::TDataReader in this header avoids pulling in the reader's header. I keep the reader const and pointer-based rather than making it a global, so printing can advance records per element without the painter holding state.

paintSurface just forwards merge to paintItem. Inside paintItem, the text path probably needs to run its text through merge->Merge when the pointer is non-null. That still needs a look, along with how paint boxes get their text. A test should check that a null reader leaves markers intact, and that a reader with a current record substitutes that record's values.